When a number or word on the command line is out of range, zarnhost prints whatever the command-line library says, followed by "(see zarnhost --help)". Those messages read like library internals, not like guidance. Unknown options get the same raw treatment. Every range and choice check should instead explain itself in a plain sentence. Examples: "--seconds must be a number above 0", "--speed must be a whole number from 1 to 16", "--hd must be 0 or 1", and "unknown option --frobnicate". The result should still be one error line with the usage exit status.

Today every bounded option carries a stock CLI11 validator: CLI::Range for --hd, --period, --quality, --frames, --timeout, --speed and --for; CLI::PositiveNumber for --seconds; CLI::IsMember for the ptz move direction. Each has its description blanked with description(""), which keeps the help text clean. When parsing fails, the catch block prints std::string(e.what()) plus " (see zarnhost --help)". The only exception is the unknown-subcommand case, which already writes its own sentence. So the help output is tidy, but the error text is whatever CLI11 composes. That is probably a terse, bracketed message that names the option oddly and never says "whole number" or lists the allowed values in words.

The cause is that the wording lives inside the library's validators and exceptions. I could string-match e.what() afterwards and rewrite it, but that depends on CLI11's exact phrasing and breaks on an upgrade. Moving the checks out of the parser into hand-written code after parse() would split usage errors across two places. Keeping validators but owning their text solves both. I'll put small factories in a shared cli_messages.h. WholeNumber(lo, hi) says "a whole number from lo to hi", and says "0 or 1" when the range has only those two values. MoreThanZero() says "a number above 0". OneOf(list) names the choices. Each call site becomes one short, readable line. The stream and watch subcommands both declare --period, --quality and --seconds, and AddCameraOptions and the watch subcommand both declare --hd, so they get the same validators and the same wording.

For errors that don't come from a validator, chiefly an unknown option, which CLI11 reports as an extras error, I'll route the exception through UsageErrorText(e). It turns the known kinds into sentences like "unknown option --frobnicate" and probably falls back to e.what() for anything it doesn't recognise. The " (see zarnhost --help)" suffix and kExitUsage stay as they are.

There are some edge cases. --frames used a uint64_t range up to 1 << 40; the new check takes int64_t{1} << 40 as the upper bound. I need to make sure WholeNumber's parameters are wide enough that the bound isn't truncated, and that the message with that large number still reads sensibly. "Whole number" should reject input like "1.5" or "8x" rather than quietly truncating it. --seconds feeds stream.seconds and watch.seconds, which may be fractional, so MoreThanZero must accept decimals and reject 0 and negatives. The direction list comes from PtzDirectionNames(), so the message should be built from that list, not from a copy that could drift. The option name in each sentence depends on how the validator learns it; that needs a look in the helper, since CLI11 validators don't get the option name directly. UsageErrorText probably has to add the name in front.

Nothing else in this file's control flow changes. The subcommand structure, the excludes between --frames and --seconds, the env-var fallbacks and the option_text hints stay the same. Help output should be unchanged as long as the new validators also carry an empty description. I'll check that the help text doesn't suddenly grow range annotations.

The test for bad command lines should pin the exact sentences, using one case per kind of check. "--seconds 0" should give "--seconds must be a number above 0". "--speed 17" under ptz move should give "--speed must be a whole number from 1 to 16". "--hd 2" under probe should give "--hd must be 0 or 1". "--frobnicate" should give "unknown option --frobnicate". Each case must still produce one error line and the usage status, which the existing loop over cases already asserts.